When two runs of the program start at the same time, both open the same log file and truncate it. Their transcripts then interleave or overwrite each other, producing a garbled log. Each run should get a log of its own, and the file that ends up at the path should be one coherent transcript. An existing log's permissions should be kept.

Today `CLogFile::OpenPath` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. A second run that opens the same path truncates the inode the first run is still writing to. The first run's descriptor keeps its own offset, so its later writes land past the second run's data or over it, and the result mixes both transcripts. A plain truncate cannot fix this, because both runs share the same inode. What each run needs is a fresh inode that it then renames into place. The project probably already has a rename-based path in `CFileIO::WriteAtomically`. That helper writes whole buffers, though, and a log must stay open and grow. So I want a file-level helper that creates a temp file beside the target, renames it over the target, and returns the open descriptor.

Edge cases matter here. A directory at the path must fail. A device or pipe must be opened in place, not replaced. If the folder is not writable, the helper should fall back to the old truncating open. When a file already exists, its mode should be copied onto the new one, and temp name clashes should be retried. `LogFile.cpp` then drops `fcntl.h` and calls the helper. The header comment needs rewording to match. For the test, I open two loggers on one path, interleave writes, and expect the file to hold exactly the second run's transcript, with an earlier 0640 mode kept and no error reported on the first logger.